Two UI benchmark programs each build the same model A machine state by hand: they open the printer, set up the descriptor, the language library and the work buffer, and make a default DEVMODE plus an application DEVMODE with copies and orientation changed. Each also has its own copy of the engine-merge-alone benchmark body and its own forward declarations of model A entry points. The two fuzzers have the same kind of duplicated setup. This copying lets the benchmarks drift apart, so results stop being comparable across benches. The setup and the shared merge measurement should live in one place and behave the same in every bench.

Right now this benchmark's Machine struct does everything itself. It installs the language libraries and the model A driver package into a MachineRoot. It then opens "Bench Printer", sets the descriptor initialiser to uirules::model_a::InitModelDescriptor, and builds a DRVMODULE with its descriptor, its language library loaded from the spool driver directory, and a work buffer from AllocRecord(kPresetBlockSize). It calls UI_setdefault to get the stored DEVMODE and copies the printer name into it. Last, it derives the application DEVMODE with dmCopies at 4 and dmOrientation at 2. BM_EngineMergeAlone copies stored into a target, calls uirules::MergeDevmode with the application DEVMODE, and keeps the result alive. The other benchmark has almost the same code, so the "engine merge alone" baseline is defined twice.

I plan to split the machine in two. Installation stays local, in an Installed base holding the root and the file layout, because each bench installs different things: this one installs the full driver set and the inis, the other only a printer and uilang0. The printer-facing half moves to a shared bench::UiPrinter in a support header. It takes the printer name and holds printer, module, stored and application. Machine then inherits from Installed first and UiPrinter second. Base classes are built in declaration order, so the root and driver files exist before UiPrinter opens the printer and loads the language DLL. That order matters and needs a comment or some care. I won't make UiPrinter own the root, because then it would have to take a callback for the per-bench installation, and two plain bases are simpler. The merge loop becomes bench::engine_merge_alone(state, machine()), which takes the UiPrinter side.

Edge cases: the other bench writes stored into the printer's devmode and then adjusts application, adding the N-up fields. So UiPrinter must leave stored and application as public, writable members, and it must build them in its constructor, before the derived body runs. The language library path in UiPrinter has to match where Installed puts uilang0.dll. Both benches use the spool w32x86\3 directory, so that works. Because this file no longer calls the merge directly, it can drop the rules/merge.h include and the forward declarations of the model A functions. The memcpy of the device name moves as well, so I should check whether <cstring> is still used here.

The fuzzers get a similar shared ui_machine() with check, terminated and kPrinterName. That sits in a separate support header, because their root setup is different: the language DLL goes under C:\lang, and the root is removed at exit.

For verification, both benches should build and still register BM_EngineMergeAlone. Their stored and application DEVMODEs should be the same as before: default from UI_setdefault, device name set, copies 4, orientation 2, and in the second bench N-up added on top. A quick check that the shared helper gives a merged target equal to the old inline loop's result would pin down that behaviour.